Reading shapes.txt to measure shape units per kilometre is looser than the rest of the GTFS import. An unreadable shape_dist_traveled is quietly treated as missing, a negative one is accepted, and latitudes and longitudes outside the globe pass. Shape numbers should follow the same rules as the other tables, and bad values should be refused with a clear message, so a broken feed cannot skew the distance scale.

Today the file has its own ParseDouble that wraps std::from_chars and requires the whole field to be consumed. That means it follows its own rules: it does not strip spaces or a leading '+' the way the feed tables' ParseNumber did, and from_chars probably accepts "nan" and "inf". In MeasureShapeUnitsPerKm, any shape_dist_traveled that fails to parse becomes NaN, the same as an empty field. So "abc" is silently dropped rather than reported. A negative distance parses and goes into the points. shape_pt_lat and shape_pt_lon only have to be numbers, so 200 or an infinity can flow into the length sum.

The other readers are moving to one shared parser, ParseGtfsNumber, so I keep ParseDouble as a thin adapter over it rather than fixing from_chars here a second time. That way shapes agree with stops and stop_times on spacing, signs and non-finite values. The new test cases refuse "nan" and "inf" elsewhere, so the shared parser probably rejects them. With ParseDouble now honest, I split the distance column into two cases. An empty field stays NaN, meaning no distance. Anything else must parse and must not be negative, otherwise reader.Fail quotes the text with "is not a distance", matching the wording stop_times.txt uses. Latitude above 90 or longitude above 180 in absolute value fails with the existing "must be numbers" message. The charconv include is no longer needed. Tests should cover a garbage distance, a negative distance, an empty distance still being accepted, and an out-of-range shape point.